The waveform input and output code each carry their own copy of the same bookkeeping. Each has a per-thread table of open devices keyed by handle, a loop that picks an unused handle number, and the argument checks at the start of the open call: handle pointer, format pointer, callback flags, and callback presence. The copies are identical apart from their types and the direction passed when numbering handles. They can drift apart, so a fix made on one side can be missed on the other. I want both directions to share one definition of this logic, with no change in behaviour seen by callers.

Today waveInOpen and waveOutOpen each run the same steps. Each rejects a null handle pointer with MMSYSERR_INVALPARAM and then writes 0 through the pointer. Each then rejects a null format, rejects flags that are neither CALLBACK_NULL nor CALLBACK_FUNCTION with MMSYSERR_INVALFLAG, and rejects CALLBACK_FUNCTION paired with a null callback. Each file also defines its own table struct: a counter, a std::map from handle to unique_ptr, and a find helper. The open paths loop on detail::nextHandleNumber until find returns nothing. Input passes false and output passes true. Only the types and that flag differ.

I will move the argument checks into a template beside HeldHeaders, templated on the handle and callback types so it serves both directions. It keeps the same order, the same return codes and the same write of 0, so a failed open still leaves 0 in the caller's handle. For the table, each file could have kept its struct with only the loop factored out. A template over the handle and entry types, in a new shared header, removes the map, the find helper and the loop together. Each file then reduces to a type alias plus freeHandle with its direction flag. The thread_local table() accessor stays per file, and <map> is no longer needed in either file. I still need to check that every other use of t.open, t.find and t.counter in both files, such as close, reset and position, matches the members the shared table exposes.

Tests should pin down the unchanged behaviour on both sides. A null handle pointer gives MMSYSERR_INVALPARAM. A null format, or CALLBACK_FUNCTION with no callback, gives MMSYSERR_INVALPARAM and leaves 0 in the handle. Unknown flags give MMSYSERR_INVALFLAG. A bad device id gives MMSYSERR_BADDEVICEID. Handles from repeated opens never collide with a handle still open, and input and output handles are still numbered with their own direction.